When the interface file names the patient's ID under a key such as "PatientId" or "patientid" instead of exactly "PatientID", the interface start ends up with no patient ID. The calling applications really do write the key in all three of these forms. Missing it means the patient's pictures get exported without an ID. The key should be recognised whatever its case.

ReadInterfaceStart walks the additional names and values of the interface file and takes the first value whose name compares equal to PatientIdName ("PatientID"). The comparison is exact, so "PatientId" or "patientid" never match and start.PatientId stays empty. I'll keep the constant and the loop as they are. I'll replace the equality with a small case-insensitive comparison that first checks the lengths match, then compares character by character with std::tolower, so <cctype> has to be included. Each char goes through unsigned char before tolower, because passing a negative char to tolower is undefined and names may hold bytes above 127. Only ASCII case is folded, which is enough for this key. The first match still wins and the loop still stops at the shorter of the names and values lists. I'll widen the comment to say why case doesn't matter.

The export's usage text probably needs to say that the key is taken in any case. A test should pin down that "PatientID", "PatientId" and "patientid" all give the ID. It should also check that a name of a different length, like "PatientIDs", does not match, and that the first matching pair is the one used.